When a run's Context ends, the script is stopped and fails. A native step that takes no interrupt, such as a search through a long text, can still keep its JS thread busy long after that. Every engine living on that thread is then stuck behind it, and later uses of those engines wait even though the run is already over. A held thread should be taken out of service after a short grace. Its engines should come back elsewhere and its place should be filled. The number of such stranded threads should stay bounded, and callers whose use never ran should be able to try again transparently.

Today the Runtime starts up to `threads` workers as engines need them, and `Place` puts each new engine on one of them. A stopped run only fails its caller. If a native step keeps going past the interrupt, the worker is still the sole home of its engines' contexts, so every later use queues behind that step. Nothing notices the hold, and nothing moves work away.

I want a worker whose run stays past its end for longer than a grace (kHeldGrace, 500 ms elsewhere) to be retired. A retired worker takes no further runs, its engines are rebuilt on another thread, and a new worker takes its slot. Rebuilding is required because a SpiderMonkey context cannot migrate. The thread itself cannot be killed, so it lives on until the step returns. I keep retired workers in a separate `held_` list and let go of them in `RetireHeld` once they have ended and nothing uses them. That way `workers_` still counts only the serving threads. Memory is the edge case: each held thread keeps its heap. So `held_threads` caps how many can be retired at once, and past that cap a held thread simply stays in service as it does today. The default heap per thread then has to be sized over `threads + held_threads`.

Callers queued on a retired thread never ran. I mark their ScriptError with a `not_run` flag (kNotRun for readability at throw sites). That lets the call path loop: it fetches a freshly built engine and tries again, rather than surfacing a 400 for work that never started. The rebuilt engine must not inherit promise reactions or off-thread work the old run left behind, which is what the promise queue's `Reset` handles. Tests should pin down several things. A long regex past the deadline gets its thread replaced. A concurrent queued use succeeds on retry. The `held_threads` cap is respected. Retired workers are released once their step finishes.